THelpFilter keeps its own full copy of the filter's Parse routine just to handle an empty text differently and to reject column bounds. The two copies can drift apart, so any fix to parsing has to be made twice. Help filters should behave exactly as they do now, but share one parse path with ordinary filters.

Today TFilter::Parse is virtual, and THelpFilter overrides it with a near copy. The copy differs in two places. An empty text sets noFilter_ to false instead of true. After a successful parse, any non-empty MinCols or MaxCols turns the result into kFilterForbidden. Everything else is the same: the valid_ flag and the rule that keeps the compiler's own message for kFilterCompileError. I'd rather not leave the duplicate and patch both copies. Instead I'll make Parse non-virtual and put the two differences behind small virtual hooks. EmptyIsNoFilter defaults to true and returns false for help filters. Refusal returns kFilterOk by default, and for help filters it returns kFilterForbidden when either column list is non-empty.

Refusal runs only when the parse succeeded, so a compile error or other parse code is never masked. An empty help text still gets checked, exactly as before. The header has to change along with this, and I should probably check whether anything else overrides Parse. Tests should pin four cases. An empty help filter is valid with noFilter_ false. An empty plain filter gets noFilter_ true. A help text with column bounds gives kFilterForbidden and its message. A broken text keeps the compiler's message.